With the indexed open list, the A* planner keeps its own per-cell array of node pointers beside the open list's per-cell position table. On large maps this costs a lot of memory and duplicates bookkeeping. Each improved open node also pays for a full remove and insert. Keep one per-cell record, cut the memory, and keep paths unchanged.

Today, in indexed mode, `initialize` stores the start node in `cellNodes_`, and each fresh neighbour is recorded there once it is inserted. `Search` finds a closed node by reading `cellNodes_[cell]` and checking that the open list does not contain the cell. `ReleaseNodes` then has to null out the entries for both open and closed nodes. The open list already keeps a table indexed by cell, so holding a small node number in that slot, relative to the pool's storage, lets it answer `known(cell)` and makes the planner array unnecessary. The slot keeps its node after `popBest`, so a remembered node that has left the list is closed. The only other way a node leaves the list is by being the current node, and a node is never its own neighbour. When an open node's `g` improves, I replace the remove-then-insert pair with a single `reinsert` that resettles the entry in place. It still takes a fresh order number, as `insert` did.

Elsewhere, `createMap`, `MakeLists` and `ReleaseNodes` drop `cellNodes_`. `ReleaseNodes` must make the list forget closed nodes, or the next run would see stale closed cells. If `insert` fails because the list is full, the fresh node is released, and that cell must probably not be left remembered; this needs a look. Tests should check that sorted and indexed runs give the same paths, that a decrease-key case holds, and that a second run after cleanup behaves the same as the first.